The settings file, SysConf.ini, is read from whatever folder the program is started in, so the same user gets different settings depending on the working folder. The settings should live in the user's configuration folder (by default ~/.config/tovrel/SysConf.ini). A SysConf.ini that an earlier version left in the working folder should be copied there once, with a message saying so, and should never be deleted. If the copy fails, the program should say so and still use those settings. A --config option should name any other settings file instead.

Today the settings are tied to the working folder: a SysConf.ini next to where the user starts the program is what sysconf reads. Users who start the CLI from different folders, or the desk app from a launcher, end up with different or missing settings. I want one file in the configuration folder, and the earlier file carried over so nobody loses their settings on upgrade. The desk entry point and the CLI test show the shape. sysconf::chooseSettingsFile picks the file from the arguments, reports whether --config was given and strips the option. sysconf::takeOverEarlierSettings then does the one-time copy and returns a message only when there is something to say.

I am not moving the file or reading both locations. Moving it risks losing the user's only copy, and reading both would keep the working-folder dependence alive. Copying once and leaving the original means the earlier file must stay byte-for-byte the same in every case. After a take-over, the copy in config/tovrel is what counts, even if someone edits the old one later.

The edge cases decide the test rows. With an earlier file and nothing kept, the copy happens, the message contains "复制到" and /a/ is read. When both exist, the kept file wins, /b/ is read and nothing is said. When neither exists, nothing is said and the default record folder is read. For a failed copy I put a plain file where the config/tovrel folder should go, so the folder cannot be made. The message must then contain "无法", the earlier file's /a/ must still be read, and nothing may appear at the kept path. With --config pointing at a file in another folder, /other/ is read and the kept file is left alone.

The take-over function itself must honour --config. The desk entry point only calls it when configGiven is false, but other callers may not, so I test it directly. It must return no message when --config was given, and the kept file must stay untouched. In every row a second call must return nothing, matching the rule that only the first start takes anything over. chooseSettingsFile must also leave args as just "list". Because sysconf probably keeps the chosen file in process-wide state, I reset it with useSettingsFile({}) at the start of each row.

To keep the test off the real home folder, each row runs inside a TestSandbox, which gives the test its own working and configuration folders. The CLI test does the same by pointing XDG_CONFIG_HOME at its temporary folder. Elsewhere, the CLI's own argument handling and the window's start notice (context.startNotice) still need checking to make sure the message reaches the user there as well.